The coefficient-row helpers in schemes, and the frame comparison fill, write into `Grid`, the widget-bound component. To test them or call them from non-GUI code, you have to build a `Form` and named grids just to get a text table. The scheme logic should work on plain `TextGrid`s. The form handlers should stay responsible for moving those texts into and out of the on-screen grids. The tests should then exercise the helpers with bare text grids and no form scaffolding.

Today `copyBoundRow` and `copyCoefficients` take a `Grid&` and call `setCell` on it. `fillComparisonTable` likewise writes into a `Grid&`. Because of that, the headers pull in `core/components.h`. The tests have to construct a `Form{"T"}` and grids named "upper", "lower" and "result", then pass `upper.texts()` to `interpolateCell`. The helpers only read and write cell texts, so the dependency on the form component is accidental.

I'll change the parameters to `TextGrid&` and drop the components include from both headers. I'm not keeping overloads that take `Grid`. Instead, the main form gets a small local `copyBoundRow` that takes a copy of `bound.texts()`, runs the scheme helper on it, and writes it back with `bound.assign(std::move(...))`. N4Click does the same for StringGrid5 around `copyCoefficients`. This keeps the scheme layer free of widgets, with one clear round-trip point at the boundary. The round-trip copies the whole grid, so cells the helper doesn't touch keep their text. `copyCoefficients` never writes cell 0, and that behavior holds as long as `assign` replaces all cells with the copied grid. That is worth checking. BitBtn9Click's lambdas must call the local wrapper, not the scheme function.

In the coefficient-row test, the fixture members become `TextGrid upper{6, 1}` and the others the same size, with no `Form`. `texts()` now takes a `TextGrid`, and `interpolateCell` receives the grids directly. The tests should still pin down that a bound pick copies the angle and coefficients as they stand, and that interpolation at 18 gives the expected five values. They should also check that the conversion error names the first non-number text. The comparison-table test gets the same simplification, with its grid becoming a bare `TextGrid{6, 12}`.